Several GUI tests swap out process-wide callbacks (the core message notifier, the application quit handler, the splash handover) and clear them by hand at the end of the test or in TearDown. If an assertion stops a test early, the manual reset is skipped, and the installed callback is left pointing at locals that no longer exist. The reset also blanks the callback rather than putting back whatever was there before. I want each test's replacement callback to be undone automatically, whatever way the test exits, with the earlier callback restored, so no test can affect another.

Today the fixtures here call Notifier::setHandler and App::setQuitHandler in SetUp and reset them to empty in TearDown. Single tests like AppMessageBox or the menu bar and About quit tests set a handler that captures a local counter by reference and clear it near their end. Any ASSERT that fails before that line returns early, so the lambda still holds a reference to a dead stack variable, and the next quit or notice in the run touches freed memory. Even on success, resetting to an empty function throws away whatever handler was there before, for example the one App::installMessageHandler puts in.

I'll add a small RAII holder for tests. It is built from the setter and the new value, it keeps what the setter hands back, and it puts that back when it is destroyed. For this to work, App::setQuitHandler has to return the old handler, which std::exchange gives cheaply. Notifier::setHandler and splashScrn::setHandover probably need the same change, so I still need to check them. I prefer this to hand-written try/cleanup or more TearDown code because it also covers early returns inside test bodies. It also turns each override into a single declaration.

Order matters when the holder is a fixture member. Its lambda writes to messages, boxesAtMessage, quits or notices through this. So it must be declared after those members, which means it is destroyed before them. In AppMessageBox the holder goes first, before installMessageHandler, so that the real box handler is rolled back when the test ends. One thing changes: the hooks now stay installed through the rest of TearDown. That includes DBManager::resetForTest, and in the poker fixture also the resource cache resets. If these send a notice, it gets recorded into a list that is still alive, which is harmless, but I should check that nothing there calls the quit handler. The splash fixture no longer clears the quit handler in TearDown, because each of its tests now scopes its own.

The existing tests keep their assertions. What they should show is that, after each test, the global handlers hold exactly what they held before it, even after an early failure. Callers that ignore the new return value still compile.